Readers without a time axis give a sample index 0, 1, 2, … as x. Today every load stores that index, and the memory budget charges for it as if it were real data. A fresh load of n samples therefore counts 2n doubles instead of n. The index should not be stored or charged until something actually reads it. Loads that append to an existing request must still give the correct 0, 1, … values.

Right now each reader builds a shared_index_t, takes its buffer with get(), and passes it to hand_over. On an empty request, hand_over swaps that buffer into request.x. The test for this checks x's capacity and expects memory use to grow by 6 * sizeof(double) for three samples. So the index is materialized and charged at load time even though nobody may ever read x.

I want hand_over to take only n and y. On an empty request it will assign a deferred index of n to x. Every deferred index of a given length should resolve to the single shared buffer that shared_index_t builds. To get that, I install shared_index as the index builder and run builds under a lock, so two holders resolving at once get the same buffer. Comparisons also change: a deferred x and the shared buffer it resolves to hold the same samples, and same_samples has to treat them as equal. On the append path, x simply pushes i, which leaves x stored and no longer deferred. In the test I will drop the x argument from both calls and check three things: after the first hand-over, x is deferred with size 3 and memory grows by only 3 doubles; after the second, x is no longer deferred; and the x and y contents are unchanged from before. The MAT reader's calls need updating to the new signature. I will also check every other hand_over caller, and any code that reads x.data() directly and might now meet a deferred x.